When an item's name is refused during restore (a ".." component, a name outside its base, or a standard exception while naming it), the item is reported as having no destination. That misleads users and support. These refusals should carry their own code, and running out of memory should stay reported separately.

Today `refuse()` throws `ClExceptError` with `fclitem::kNoDestination`. In `throwAsItemError()`, exhausted memory becomes `kNoMemory`, but any other `std::exception` caught there also becomes `kNoDestination`, after logging "The item cannot be named". So a bad name looks the same as a missing destination. Other refusal sites use the same code too: the selection check in `refuseOutsideSelection`, the iPhoto path translation, an empty header name, an unterminated header name, and a missing database restore path.

I am switching both throws in this file to `kNameRefused` and not to the generic `kItemFailed`, because a refused name is a distinct and actionable cause. The Solr paths are different: there the object is not made at all, so `kItemFailed` fits them better. The other refusal sites, and the header comments that give the code as 0x1700005b, have to change in step, to 0x1700003e. It still needs a check that `kNameRefused` really has that value.

Tests should cover three cases. `checkItemSource` with ".." must throw the new code. `throwAsItemError` must still give `kNoMemory` for `bad_alloc` and the new code for a `runtime_error`. No naming refusal may yield `kNoDestination` any more.